When an existing OFD package is signed and saved, entries that another producer already deflated should come through unchanged. That means the same compressed bytes, CRC and sizes, even when the source zip uses other compression levels, extra fields or data descriptors. The saved package must still test clean. Every CheckValue in our signature must match the entry it names.

The writer now has only ofd_zip_write_entry, which deflates the uncompressed data itself and builds the local header and central record inline. I'm adding ofd_zip_copy_entry, which takes the CRC, sizes and raw deflated bytes from the source stream. To share code, I'm moving the limit check and header/record building into check_limits and begin_entry. The copy path needs the header written with the known compressed size before the bytes are streamed in chunks. Another option would be to decompress and re-deflate, but at a different level that changes the bytes, and that is what I'm trying to avoid.

The test helper in this file reads central records. I'm making it record the local header offset from offset 42. I'm also adding stored_data, which checks the local signature and skips the local header's own name and extra lengths, which can differ from the central ones. The test zips with `zip -1`, both to a file and to a pipe so that data descriptors are used. It then compares method, CRC, size and stored bytes for the four copied entries, and checks that `unzip -t` passes.